Across the printing code, dozens of routines wrap their bodies in the same try block followed by two near-identical catch clauses, one for VbError and one for std::exception, each passing a hand-typed "Printing.<routine>" label to Report_Error. The boilerplate is noisy, and the two labels in each routine can drift apart or be mistyped. I want every one of these routines to report errors exactly as it does today, with the same labels and the same error types handled, but with the handling stated once per routine instead of repeated in each catch clause.

Each routine here, such as Printer_Reposition_Y, PrintWord_Printer and PrintWord_Zoom, and many elsewhere (PrintWord, TopPage, Check_Footer, Feed_PageArray, Parse2, Add_Blank_Line and others), follows the same shape. It runs its body in a try, catches VbError and then std::exception, and calls Report_Error with the same "Printing.X" string in both handlers. Nothing else ever differs, so the pattern belongs in one helper, Trap_Errors, which takes the label and a callable. I prefer that to a macro: the body stays real C++, debuggers step through it normally, and the label appears only once.

The body becomes a lambda capturing by reference, so references like L, S, word and line are used and modified exactly as before. The delicate part is early returns. PrintWord_Zoom returns when there is no Layout_Picture, and other routines return early in the same way (Reposition_Y, Print_Brackets, AdjustBlankLines, Is_Line_Too_Long). Inside the lambda these leave the lambda instead of the function. That is equivalent only because nothing follows the wrapped block in any of these routines. I have to check that in every routine I convert, and also that no body returns a value, because the lambda must stay void. Trap_Errors must keep the catch order, VbError before std::exception, so each error reaches the same Report_Error overload as today. It must also let other exception types propagate as they do now, not swallow them with a catch-all.

Trap_Errors goes into a shared header that every printing source file already includes, or it has to be added to each one. A test should throw a VbError and then a std::exception from a small callable. It should check that Report_Error receives the right label for each, and that an exception of an unrelated type still escapes. It should also confirm that an early return inside the callable does nothing unexpected and that reference captures see the caller's variables changed.